When the motion library cannot write its index or a folder's file, nothing tells the user; the edit seems to stick but is lost at the next start. Some edits are also dropped or go to the wrong place. A folder order dragged just before closing the window is never saved. A renamed folder probably does not reach disk on its own. A motion-list reorder still waiting to be written can land in the wrong folder, or be skipped, when the user switches folders or undoes. Every failed save should be reported once, naming the file and the reason.

Today MotionDataClass::DataWrite and MotionFolderClass::DataWrite return only a bool, and every caller in the window ignores it. reportDamagedIndex shows mDamageReport and nothing else. Event_Close stops mFolderReorderTimer outright, so a folder drag still inside its delay is thrown away. Both Event_Close and MotionReorderTimer_Action pick the folder with mFlb->GetFolderData(-2), which is whatever the folder box selects now. That is not always the folder whose motions fill mMlb. If the selection moves while mMotionReorderTimer is pending, the list of one folder is written into another. flb_Change and UndoFolderData also ignore that pending timer.

I first want to know what failed and why. The data layer should collect a list of unsaved files with reasons, and the window should hand it to a shared Platform::tellUnsaved, which the settings write in PreferWrite can use too. That beats a message at each DataWrite call site. Some writes happen in a burst: every folder file after the index. Some are retried on every later edit. So the notice needs grouping, and a file that was already reported must not be reported again. I lean on Platform::takeUntold for that. I also use it in reportDamagedIndex. When mReadFailed is set, the damage report already says the index stays unwritten, so I mark the index path as told before the message appears. The same applies to the settings-folder case in PreferRead.

For the wrong-folder problem I keep the folder whose list is shown in a new mShownFolder. DoChangeFolder sets it, and DoDeleteFolder clears it before DoFolderReorder. The timer action and Event_Close then write to it. Pending list edits are flushed by writePendingList before flb_Change switches folders and before UndoFolderData. That way undo reverts the change that is really pending. I split DoFolderReorder so takeFolderOrder only rebuilds mData->mFolder from the box, and Event_Close calls it if the timer is still active. Connecting MotionFolderBox::FolderRenamed to the reorder timer makes a rename go through the same write path.

Message boxes run an event loop, and that loop can fire the save timers or close the window under me. So flb_Change, UndoFolderData and reportDamagedIndex hold a QPointer to the window and return if it is gone. Platform queues notices that arrive while one is open, so no box opens over another, and it only logs them when there is no QApplication. In DoMotionWrite I write the folder file before the index. A failed folder file goes first in mUnsaved, unless mData->DataWrite already listed that path.

Tests should cover several cases. A write to an index path that cannot be created produces exactly one notice naming the path and the reason, and the next edit does not repeat it. A read-failed index is not reported twice. Closing with a pending folder drag saves the new order. Switching folders with a pending motion reorder writes that order to the previous folder only. Also worth checking: the window being destroyed while the notice is open does not crash.